Hand-written suites sometimes leave out the comma between two scored moves, for example "Bb5=10 Bc4=8". Today such a list is not read as two items: the moves and points run into each other, so the judge scores the position against the wrong list. I want a move that follows a complete "move=points" item to start a new item even without a comma. Spaced items like "Nc3 = 6" and promotions like "e8=Q=5" must still parse as they do now.

In meaItems the points text is cut only at commas, and each piece is then split at '='. An item without points is skipped. A piece like "Bb5=10 Bc4=8" therefore has three '=' parts, and how the later code forms move and points from that is probably "Bb5=10 Bc4" against "8". Either way one item comes out where two were meant. I can't simply split on whitespace, because spaces legally sit inside an item ("Nc3 = 6"), and a promotion holds its own '=' ("e8=Q=5"). Instead I walk each comma piece word by word. When a new word starts and everything since the last cut is already complete, I cut there. Complete means a last '=' with a non-blank move before it, and after it only digits, with an optional leading sign. I never cut before a word that begins with '=', so a separated "= 6" stays attached. "Nc3 =" counts as incomplete because it has no points yet. "e8=Q " is also incomplete because "Q" is not a number. All the pieces are gathered into one list first, and then the existing '=' handling runs over that list unchanged.

Pieces keep their surrounding blanks exactly as the comma split does today. A trailing bare move such as "Kf3" still falls away because it has no '='. The test should cover a mixed string holding all of these forms. It should check the count, and each move and points string with its whitespace intact.